Some source lines no longer match the project's formatting rules: long calls are wrapped by hand in ways the formatter would not produce, or run past the line limit. The code should be brought back in line so formatter checks stay clean and later changes don't carry unrelated whitespace noise.

In `SendJob::sendToKept`, the transcript line for the kept port's greeting is split oddly. The `m_transcript.add(` call is left open, and the whole `mailText(MailText::TranscriptKeptGreeting).arg(...)` expression sits on the next line, probably past the column limit. The formatter prefers to keep `mailText(...)` on the call line and break before `.arg(...)`, indented under it. Nothing about behaviour changes. The same text goes to the transcript, `settings.greetingTimeoutMs` is still converted with `ConnectionTimings::wholeSeconds`, and it is still reset to 0 after `m_session.run`.

I am not hand-tuning just this spot. I run the formatter across the tree so every file gets the same layout, which explains the rewrapped test data rows, the realigned comments and the split `sliced` call elsewhere. No new test is needed; the existing suites passing unchanged, and a clean formatter check, are enough.